Sound files that tools save in the extensible WAVE form (format tag 0xFFFE) are refused as undecodable, even when the sub-format is plain PCM or float. Those files should be read like their plain equivalents, because authoring tools write either form and players get an error box.

Today CWave::ReadFormat reads "fmt " and the following "fact", then hands the format tag on exactly as stored. An extensible header therefore reaches CACM as tag 0xFFFE, which it cannot classify, so step 140 refuses the file. The real format is in the sub-format GUID inside the extra bytes. Its first two bytes are the plain tag, and the remaining fourteen bytes are identical for every standard format. Rather than teach each decoder about 0xFFFE, I will translate the tag once, when the format is first read and cached. That way every caller sees the plain tag. The check only runs when extraSize covers the 22 extensible bytes and the GUID tail matches the standard one. Otherwise the tag stays 0xFFFE, and nothing decodes it.

CACM's comments and source classification need to accept the wider PCM and float sources this opens up. Tests should cover an extensible wrapper around a standard sub-format decoding like the plain file. They should also cover an unknown GUID still being refused at step 140, and too short an extraSize leaving the tag unchanged.